A ciphertext is carried in several different shapes across layers: a flat four-word array in the crypto layer, a separate (R, C) struct in notes, and ad hoc copies between them in the wallet, frame and tests. Each boundary has to reshuffle words by index, which is easy to get wrong. We want one ciphertext carrier, typed by its two points, used by every layer.

Today `CtWords` is a `std::array<W, 4>`, the same type as a G2 point. That is why the frame layer lets a single `Arg` specialization and a single `write` overload serve both G2 points and ciphertexts. Here, `seal_certificate` builds the sealed record's E_R and E_C from `e[0], e[1]` and `e[2], e[3]`, and `unseal_certificate` flattens them back into four words before `ct_from_w`. Those index splits are repeated in the notes and wallet conversions and in the test helper `ctw`. I am turning `CtWords` into a struct with fields `r` and `c`, each a `G1Words`, and making `notes::CiphertextW` an alias for it. That is better than keeping two structs and converting between them, because it removes the need for conversions altogether.

Here the seal side then takes `e.r, e.c` directly, and the unseal side builds `CtWords{sealed.E_R, sealed.E_C}`. That relies on E_R and E_C being `G1Words`, which I still need to confirm. Because `CtWords` is no longer the same type as `G2Words`, the frame layer needs its own `Arg<CtWords>` and its own writer. `arg_ct` also has to read the two point tuples itself instead of forwarding to `arg_g2`. The word order R.x, R.y, C.x, C.y must stay the same. A test should seal and then unseal a certificate, and round-trip a ciphertext through the frame layer and `from_bytes`, checking that the bytes are unchanged.